When a program is started and waited for, it keeps running if the waiting process dies without stopping it, for example when that process is killed outright or crashes. The started program should never outlive the process waiting for it, however that process ends.

Today `StartProgram` forks, and with `wait` the child execs the program directly. The `started` callback lets the caller pass signals on, but that only helps while the caller is alive to do it. If the caller is killed with SIGKILL or crashes, nothing reaches the program and it is orphaned. I want the kernel to do the work. In the waiting child, before exec, I ask for a parent-death signal with `PR_SET_PDEATHSIG`. I put this in an async-signal-safe helper, `EndWithParent`, so other fork paths can probably reuse it. I use SIGKILL rather than SIGTERM because a program still starting up could take seconds to act on SIGTERM.

There is a race. The parent may die before the request takes effect. So I record `getpid()` before the fork, and the child compares `getppid()` with it after the request. If they differ, or the request fails, the child exits with 127 instead of going on. The signal mask is handed on unchanged, and I state that in the header. A test should kill the waiting process with SIGKILL and confirm the program is gone.